The Python binding's Control waits a fixed time for every answer, by default the session's old constant. A single lost or damaged answer fails the call outright. A property value or EEPROM cell is trusted after one read, and a write is never checked. The command-line tool is gaining a bound learnt from the line's round trips, confirmed reads and read-back of writes. The Python Control should behave the same way by default. It should still let callers fix the timeout, return to the learnt bound, or ask for single reads. Failures should also name the member that failed.

Today the module's Control constructor takes a plain double `timeout`, defaulting to `ControlSession::kDefaultTimeoutMs / 1000.0`, and passes it to `PyControl`. The `timeout` property also sets a fixed value. Each published method and property is bound through a lambda that captures only the dispid. It calls `self.call(dispid, args)`, `self.get(dispid)` or `self.put(dispid, value)`, so whatever fails lower down has only a number to report. `read_cell` reads a cell once, and `request` goes straight to a single request.

The tool side now has an optional `timeoutMs`, a learnt bound when it is absent, and a `singleRead` flag whose default is off. The session behind the Python Control should get the same choices. I am making the constructor take `std::optional<double> timeout` and `bool singleRead`, exposed as `timeout=None` and `single_read=False`. None leaves the session to learn the bound. In `PyControl`, a setting of zero means "learn", and any fixed value is clamped to at least 1 ms, so a tiny positive number cannot turn into zero by accident. When the session is closed, the getter falls back to `AnswerBound::kStartMs`. I could have kept a numeric default and added a separate "adaptive" switch. But None is the natural Python spelling for "no fixed bound", and setting `timeout = None` later lets the bound learn again without another property.

For the member bindings, I capture `name` next to `dispid` and pass it down to `invoke`, so a failed retry or a mismatch between confirming reads can say which member it was. The QString is copied into each lambda. That costs little and keeps the name alive for as long as the binding. Methods go through `invoke` as well, so they get the same retries. `request` stays a single exchange, since it returns the raw event and the caller owns what it means. Its docstring now says "once" to make that plain. `read_cell` moves to `readCellConfirmed`, which honours the reads-twice setting.

The docstrings have to carry the new contract. They give the learnt range of 0.1 to 1 s and the 0.25 s start, which match the tool's help text. They say a failed request is tried 3 more times after the line is brought back in step. They say that, unless single_read is set, a property read and each cell of dump_eeprom() are read until two reads agree, and that every property written is read back. I still need to check that `dump` really goes through the confirmed path and that the session's retry count for the Python side is 3.

Tests should pin down several things. `Control()` reports 0.25 as its timeout before any traffic. `Control(timeout=0.5).timeout` is 0.5, and assigning None afterwards returns to the learnt bound. A very small timeout is clamped rather than becoming unbounded. With a simulated line that drops one answer, a property read still succeeds. With differing consecutive reads, the error names the property. With `single_read=True`, a cell is read exactly once. `request` does not retry.